The create-table command doesn't work yet. Its start step reports that placing a table is not available. Picking a point does the same. Users cannot bring an Excel range into the drawing as a new linked table.

The command should set itself up and open Excel with a new workbook so the user can choose a range. It should then let the user place the received table, and the table should follow the cursor until a point is picked. If the environment cannot be set up, the user should get a clear warning and nothing should be left half-initialised.

At the moment CreateQuorvelle_CallBack runs under RunGuarded, but its only action is ReportNotAvailable("Placing a table"). CreateQuorvelle_Accept is also defined in this file, and it too only reports "not available" and returns 1. The edit path already has real code here. The create path is the remaining gap.

In the callback I'll set FuncState to kFuncCreate. I'll register CreateDynamics as the STATE_DYNAMICS function so the pending cell is drawn under the cursor, and turn on AccuSnap. I'll also point currentOptionSet at moduleTable.Setup. Then I call InitEnvironment(&moduleTable). If that fails, or if signalWindow is null, I show the advisory box with kProductTitle and kFailedToInitialize, call CleanUpEnvironment, and return. That way a failed start doesn't leave state behind. If it succeeds, I reset tableScale to {1,1,1} and call signalWindow->OpenWorkbookInExcel(nullptr). A null link means a new workbook instead of a linked one.

The placement logic is too big for this file, so CreateQuorvelle_Accept and CreateDynamics move into their own source. That logic covers split mode with its two corner picks and the further ranges of one transfer. Keeping them here would give a duplicate definition, so I'm deleting the stub here. The new includes (AppTexts, ModuleTable, SignalDlg, SupportTexts) cover the texts and globals the callback now uses.

OpenWorkbookOnProjectWise also needs a definition. For now it reports "not available" and returns 0, which callers should read as failure. That return value still needs checking at the call sites.

A test should check three things. When InitEnvironment fails, the warning appears and cleanup runs. On success, the scale is reset and Excel is asked for a new workbook. The ProjectWise path returns 0.